The transition tests leave several behaviours unpinned. Nothing checks that copying one transition's settings onto another carries over the duration, the escape-abort flag, the second-pass options and the fuse style. Nothing checks that a direction the target does not accept is dropped, or that a wipe's band width survives a later direction change. The wipe frame table has no upward case and no banded leftward case, and no fuse style is checked one step at a time. I want these covered so that regressions in settings copying, wipe geometry or fuse drawing fail a test instead of slipping through.

The fuse pattern test runs every style to completion and checks that each one ends full and is not full one step earlier. The only single-step check is style 7, whose last step must light pixel (0, 0). That shows where a style ends, not what shape one step draws. I want one shape pinned directly. Style 6 should draw an L, so running TEFuseDrawStep with style 6 at step 3 of 8 on an empty pattern should give rows 0x04, 0x04, 0x07 and zeros below. Written as exact row values, it fails on any change to the shape of that step.

Settings copying has no test at all. I mean a TWipeTransition with a direction, band width, duration, AbortOnEscape and Pass2Options()->DistributedTime set, then Assign into a fresh wipe. The test should read each of those back. It should also change the copy's direction to tedRight and check that BandWidth is still 7. That shows the band width came across and is not tied to the direction it was copied with.

Assigning across classes is the edge case I care about. A TFuseTransition takes the common settings from a wipe, so Milliseconds should be 1234. It should not take tedUpLeft, which it does not accept, and its Direction should stay tedNone. Assigning fuse to fuse should carry Style (9). I also add checks on Description ("Fuse") and EditorName ("TWipeTransitionEditor"), since those are plain strings each class reports.

For wipe geometry, the frame table covers tedDown with a band of 8. It covers tedRight and tedLeft only with no band. I add the mirror of the tedDown row: tedUp, band 8, frame 20. Pixel (30, 20) should be new and (30, 11) old, which reads as rows 20–31 new, the band at 12–19 and old above. I also add tedLeft with band 10 at frame 30. Column 44 should be new and column 23 old; by my reading, columns 44–63 are new and the band covers 34–43. These probe points sit on either side of the band, so an off-by-one or a flipped band for those directions should fail them.

These are test-only additions in this file. They assume Assign, BandWidth, Pass2Options, Description and EditorName behave as the assertions state. If any of them fails, the fault is in the implementation, which still needs a look then. The tests should not be loosened to pass.